Joining the segments of a script handles the non-video streams badly at each boundary. Every other stream is re-placed against the ended segment's stream with up to half a unit of gap or lateness, so audio keeps getting nudged at every join instead of playing straight on. A segment's audio tail and the next segment's audio lead-in are also not reconciled. Marking an out point at the end of a file cuts the audio at the last picture, where a remux would keep it. Audio should run on unbroken across joins and out to its own end, and a reloaded script should behave the same way.

Today `JoinSegment` sets the time offset so the new segment's first picture lands one frame after the ended segment's last. It then places each other stream after the ended segment's stream with no overlap and at most half a unit of gap or of lateness against its pictures. That snapping happens at every join, so small gaps or lateness can build up. Each segment's other streams also keep whatever lies past the last picture, and the next segment keeps its own lead-in before its first picture. In `MarkInOut`, an out point at the end of the file is taken from the video record's last pack and end time, and each other stream is located there. That drops the audio that runs past the last picture.

I want each other stream to leave out its lead-in and play on from where the ended segment's stream stopped, carrying its offset forward as a slip. It should not be re-snapped to the pictures. For that to join cleanly, the outgoing segment has to end each other stream at the right unit. So I'm adding `PlanSegmentTail`. Before the units past the last picture are read, it moves each other stream's out point to its first unit that gives way to the next segment's first. For the last segment it does nothing. To find those units I need `LocateUnitFrom`, which finds the first unit of a stream at or after a target time, searching from a byte position with a given reader. It is not to be given LPCM, which probably has no usable unit boundaries for this. `kMaxLeadInUnits`, set to 1000, bounds how much lead-in any stream can be taken to have.

Slips build up across joins, so a loaded script must work them out again. `ReadSegmentSlips` rebuilds the last segment's slips from the records after `ReadSegmentCuts`, and stores them in `m_lastSegmentSlips`. `ClearScript` must clear that vector next to `m_segmentCutSpans`. At the end of the file, `MarkInOut` now goes straight to `MarkStreamEnds`, so each stream ends at its own end. A stream from a recording that was cut short ends with its own last unit.

Tests should pin down the following. Joining two segments leaves no duplicated or overlapping audio units and no new gaps at the boundary. The slip carries across several joins. The last segment's tail is left alone. An end-of-file out mark keeps the audio past the last picture. A script reloaded from its records gives the same slips as one built live. It is also worth checking that LPCM streams are never handed to `LocateUnitFrom`.